In the group game, each player needs a keyboard key or a game-controller button as their buzzer. With eight seats, keys are cramped and not every household has several controllers. Players should be able to join from their own phones instead. The joining screen would show a code to scan. From the phone page a player picks a free character and a name, buzzes, and answers when they have the turn. The phone should always show the player's state, just as the on-screen panels do. A phone that drops its connection should be marked as disconnected rather than left silent.

Today the group controller takes a `Mesa` and a source of controllers and nothing else. Every buzz arrives through `timbrePulsado` with a `Timbre` and a time stamp. In the joining phase, a press from an unknown buzzer calls `unirse(t)`, which opens the character picker on the `frmUnirse` screen. Answers come from the mouse or from controller buttons for the player who holds the buzzer. Panels and the player list only know about keys and controllers, plus the "mando desconectado" state.

I'll give the constructor an optional `Telefonos` server, defaulting to null so existing callers don't change. The controller wires its callbacks for joining, pressing, answering and presence, and then opens it. A phone's press goes through the same `timbrePulsado` path via `Timbre::deTelefono(asiento)`. That way the match sees phone presses exactly like key presses, with their stamps, and I don't need a second buzzing path. Joining is different, though. A phone arrives with the character and name already chosen on its page, so it must not trigger `unirse`. `altaDeTelefono` instead validates directly and pushes the `Perfil`. It returns a message string when it refuses: game started, paused, another player mid-choice, character taken, or the eight seats full. Answers from a phone go through `contestarDesdeTelefono`, and only when the phase is `Pregunta` and that phone's player holds the open question.

If the server fails to open, the joining screen shows the problem and I drop the server entirely. Otherwise I draw the 24 character pictures into a six-by-four grid of 64-pixel cells. I encode that as a JPEG and hand it over so the page can show portraits. Then I show the QR, the address, and a note when the port in use differs from the requested one. Sending one image beats serving 24 separate pictures.

Keeping phones in sync is the main work. `ofrecerAsientos` sends the free characters, or the reason joining is closed. `estadoDeTelefonos` maps each phone player's situation to a key and a text, mirroring the panel logic. The states are: waiting to start, final place, answer (with the answer texts), blocked, out, someone else answering, press, choosing, or waiting. I call these from `listarJugadores`, `refrescarPaneles`, when buzzers are armed, at the final, and after starting. This is chattier than strictly needed, but it is simple and hard to let drift. Presence changes keep a list of absent seats. `ausente` feeds both the player list and the panels, so a dropped page reads "Teléfono desconectado" rather than looking idle. `abandonar` must also close the server.

Other pieces change alongside. `Timbres::unir` has to accept phone buzzers that have no controller or button. `desconectar` must skip phones. `Timbre::texto` needs a phone wording. `frmUnirse` gains the QR frame and hides it while someone is choosing. One edge case I'm aware of: a phone joining while a keyboard player is in the picker is refused with a retry message, not queued.

Tests should cover several things. A phone press joins nobody. A phone join fails on a taken character and on a full table, with the expected messages. An answer from a phone that does not hold the buzzer is ignored. A presence drop shows up in the list text and comes back cleanly. Each match phase yields the right state key for a phone player.